The plumescreen's file and byte loaders read the picture, colour and random generator straight from the object's fields. Both prepared-load paths repeat the "own generator if set, otherwise the program-wide one" fallback inline. If that choice or the colour/picture lookup changes, the loaders can drift from the rest of the class. Loading from a file or from bytes should get the picture, colour and generator the same way everywhere else does, with the same behaviour as now.

Right now `LoadFromFile` and `LoadFromBytes` use the members directly. When `FPrepareOnLoad` is off, the file path passes `FPicture` and `FColor` into `LoadPictureFile`. The bytes path sets `options.FlattenColor = FColor` and assigns the decoded graphic into `FPicture`. When it is on, both paths hand `LoadPrepared` the expression `FRandom ? *FRandom : ProgramRandom()`. That expression is copied verbatim in both places, so a change to how the generator is chosen has to be made twice. Any logic that lives behind the colour or picture accessors is skipped here, which is probably the real risk: a derived or inherited colour would not be used for flattening.

I'll route all of it through accessors: `Picture()`, `Color()`, and one method that returns the injected generator or falls back to `ProgramRandom()`. That keeps the fallback in a single place. I still need to check that `Picture()` returns a mutable reference, because both `LoadPictureFile` and `Assign` write into it. The random accessor must keep the null check so an unset `FRandom` still means the program generator. The error handling stays as it is: on an exception the previous picture is kept and the skip is logged.

Tests should check three things. With no generator injected, the prepared load uses the program generator, and with one injected, that one is used. The non-prepared path flattens with whatever `Color()` reports. A failed load leaves the earlier picture in place.